The benchmark has no way to measure a command-line start that the user cancels while the first file is still loading. It needs one, so we can see how long cancelling takes and confirm that nothing else loads or runs afterwards. To make that possible, something has to press Cancel on the progress box the way a user would.

This file holds the shared benchmark helpers: timing, RSS reporting and the report line. It has nothing that acts on a dialog. The new benchmark step calls openFromCommandLine with two files and a line comparison. To exercise cancelling, the step needs something to press Cancel on the first QProgressDialog that appears. That dialog is probably modal and created deep inside the load, so the bench cannot reach it directly. An application-wide event filter that watches for QEvent::Show on any QProgressDialog catches it however it is created.

Calling cancel inside the filter would run during the show event itself. I schedule it with a zero-delay QTimer::singleShot on the box instead, which acts once the box is up, as a user would, and the timer is dropped if the box is destroyed first. A pressed flag limits this to the first box. It also lets the report say whether a box ever showed, because small inputs may never show one. The filter returns false so events pass through unchanged. The object installs itself in its constructor and removes itself in its destructor, so the filter is active only while it lives, from that step to the end of main.